When I drive the CMA strategy with only ask() and tell() and never call inc_iter(), the covariance never reaches the sampler. The eigendecomposition keeps being skipped, so sampling stays on the identity. The step-size path normalisation also stays at generation zero. Covariance adaptation should work no matter whether callers count iterations.

Right now tell() passes this->_niter into TCovarianceUpdate::update, and sample() passes it into s.update_eigen. Both depend on the caller moving _niter forward. Inside CovarianceUpdate::apply, the hsig stall test scales the step-size path norm by sqrt(1 - (1 - cs)^(2(niter+1))). With niter stuck at 0, that expected length never grows, so the stall test is judged wrongly. The eigen refresh schedule is tied to _niter too, so the decomposition is probably never redone. I'll have the solutions track their own update count in s._updates. It goes into the update, is incremented right after each update inside tell, and update_eigen stops taking an iteration argument. That means update_eigen has to read the counter itself, and CovarianceUpdate::apply renames its parameter to updates. I'm keeping this separate from _niter because user code owns _niter and may never advance it.

A test should run 40 ask/tell rounds on Ellipsoid at n=4 without calling inc_iter(). It should assert that get_niter() stays 0 while _eigen_iter reaches 40. It should also check that _bd times its transpose matches _cov and that _cov has moved away from the identity. Because _eigen_gap is 1 at that size, every generation should refresh the decomposition.